In the tank details window, pressing "查看" to look up the address freezes the whole window until the map service answers, which can take its full time-out. The address lookup should run without blocking the window and fill in the address line when the answer arrives.

Right now TfrmGpsDetails::LookupAddress calls m_coord->LookupAddress on the GUI thread and sets lblAddress from the result. TBDCoord::HttpGet runs its own QEventLoop, excluding user input, until the reply finishes or times out. So the window does nothing useful while it waits. I want the request to run on a worker thread created with QThread::create. The worker must not touch a window that may already be closed. So m_coord changes from unique_ptr to shared_ptr: the lambda captures the coordinate object, and the lookup can outlive the dialog. The result comes back through a queued invokeMethod on qApp, and a QPointer guards it so nothing is written into a deleted window.

An m_lookupRunning flag keeps a second press from starting a second thread. The button is hidden anyway. I expose the flag through LookupRunning() so the tankDetailsSave test can wait with QTRY_VERIFY before it checks the address text. The thread deletes itself when it finishes.